The car build benchmark gives numbers too noisy to trust. The build flushes its output file to disk just as the real tool does, and with so few rounds one slow disk moment moves the result. I want steadier timings so changes to the tag file writer can be judged.

Today BM_CarBuild is set up like its neighbours. It uses manual time, reports in milliseconds and runs a fixed three iterations. That is fine for the spec-text and parts benchmarks. But the build writes through TagFileWriter and flushes to disk, so each round carries the disk's latency. Three samples are too few to average that out. I want a reliable figure for the writer work. BeginChunk and EndChunk are moving inline, with mending of an already-flushed header split into a separate out-of-line call.

I could stop the benchmark flushing, but then it would no longer measure what the floor does. I keep the real disk path instead and raise only BM_CarBuild's iteration count to eight. I add a short comment saying why this one differs. The other benchmarks stay at three, and the atlas arguments are untouched. The cost is a longer benchmark run. Nothing new needs a test. I only need to check that the benchmark still runs and reports in milliseconds.